When the login window opens with no password set, it shows the hint "엔터 치세요" (press Enter). If another station sets a password while the window is still open, pressing Enter on that hint is refused. The wrong-entry message appears, the hint is cleared and the box switches to hidden entry. So far that is right. But the refused Enter also counts as one of the three wrong tries, even though the user typed nothing and only did what the window told them. They should still get three real attempts after that.

In LoginDialog::enter, when m_hint is set and the stored password read now is not empty, the hint is stale. The code clears m_hint, clears passwordBox and falls through to the shared wrong-entry path. That path shows the two-line MsgPlain message and then runs `++m_wrong < 3`, so the stale-hint Enter uses up one of the tries. After it the user gets only two real attempts before the window gives up. Nothing was typed, and the user followed the window's own instruction, so counting it is wrong.

I want to keep the message, since the user has to learn that a password now exists, and skip only the count. I'll capture the condition once as a local hintStale before m_hint is cleared, because clearing it destroys the information. Then the counter check becomes `hintStale || ++m_wrong < 3`. The short-circuit means m_wrong is not incremented on that path, and focus goes back to the box as it does for any retry. I could instead return early inside the stale branch after showing the message. That would duplicate the message text and the focus handling, so reusing the shared path is cleaner. The hint can only go stale once per window, because m_hint stays false afterwards, so this cannot be used to get unlimited tries.

The test opens the database from a second connection and sets a new hashed password from there while the window shows the hint. It presses Return and expects exactly the wrong-box text, the window still visible, an empty box and Password echo mode. Then it types two wrong passwords, and the window must still be open. It runs two cases. In one, the third entry is the new password and login succeeds with three prompts. In the other, a third wrong entry ends the login with five prompts in total. I expect the extra prompts to be the failure messages, but that still needs a check against RunLogin.